A Description can only be written whole by `format`. Text cannot be added after what is already there. Building a longer description, such as a line's meaning, needs that, with any overflow cut at the fixed capacity rather than failing. Descriptions are made per record, so creating one should also stay cheap.

Today `Description` holds a fixed `kCapacity` buffer. `format` sets `m_length` to what vsnprintf wanted, or to `kCapacity - 1` when that does not fit, so `m_length` probably never passes `kCapacity - 1`. I add an append taking a `std::string_view`. It copies `min(text.size(), kCapacity - 1 - m_length)` bytes after the current text, advances `m_length` and rewrites the terminator, so `c_str()` and `view()` stay consistent. Silent truncation matches what `format` already does, and a caller building a meaning piece by piece should not have to check the size first. I copy with `std::memcpy` rather than routing through `format("%s…")`, because a string_view need not end in a zero.

The buffer no longer gets zero-initialised, since only the text and its terminator are ever read. That means the header needs a constructor writing `m_text[0] = '\0'`, so a fresh Description reads empty. Tests should pin down several cases: appending to a new Description, appending after `format`, an append that overflows and stops at `kCapacity - 1` with a terminator, and an append to an already full buffer that adds nothing.